When several corners of a brush are merged so that five planes meet at one point, and the brush is then made hollow, some of the thin walls do not survive being copied and pasted, saved and reopened. The rebuilt wall splits or joins its corners differently from the one that was on screen. A wall should come back exactly as it was, face for face and vertex for vertex. Otherwise a paste in place or a round trip through a map file quietly changes the geometry the user built.

Today RebuildPolygons does everything in one pass. It collects each face's ConstructionPlane, clips every face against all the other planes, gives faces with no polygon a vertex count of zero and records them in dropped, then calls RemoveDegenerateFaces once. The kept faces get their polygon and lose FACE_PLANE_POINTS_GIVEN. Nothing ties their plane points to the exact plane the polygon was cut from. When the brush is written, WrittenPlanePoints uses the read points while the polygon still lies on their plane, and otherwise picks points from the polygon's largest triangle, possibly rounded. Both can give a plane slightly different from the construction plane.

That leaves two separate mismatches, and the hollowed merged corner hits both. First, a plane whose own face came to nothing has still clipped its neighbours, sometimes shaving a sliver off them. A rebuilt brush never sees that plane, so its neighbours come out without the sliver. Second, the written points can describe a different plane from the cut one. On a thin wall where several planes nearly meet, that small difference decides which corners split and which join.

For the first, the polygons should be what the kept planes alone give. I'll split the single clip pass into CutPolygons, which reports the indices of faces left without a polygon in a gone list and returns true when there are any. RebuildPolygons then loops. After each pass it maps the gone indices back to the original face indices, pushes those into dropped, removes the degenerate faces and cuts again, until a pass drops nothing. Because faces shift after each removal, I need an index map, plus a final sort of dropped so callers still get ascending original indices. The MAX_FACES check stays at the top. The comparison needs an unsigned cast now that count is no longer a local int there.

For the second, each face whose polygon was just cut should keep the construction plane as its plane points. KeepConstructionPlane does that. If the current points already give exactly that plane (same normal and dist, compared exactly), they stay as they are, which keeps hand-authored integer points stable. Otherwise I take LargestTriangle of the polygon, project the three corners onto the plane, and store them. Either way I set FACE_PLANE_POINTS_READ, so the writers treat these as read points and write the plane that was actually cut. If LargestTriangle fails, the face is left untouched. That is the rare degenerate case, and I'd rather not write garbage points.

I also considered snapping or rounding in WrittenPlanePoints. That only moves the mismatch to the reader. Making the stored points and the cut plane agree at build time fixes both paste and save together.

The test builds the merged corner from exact plane points, including the awkward fractional y values, and runs MakeHollow(2). It requires more than one wall. For every wall it takes WrittenPlanePoints for each face, builds a fresh brush from those points the way a paste reads them, and checks three things: BuildFromPlanes succeeds, the face count matches, and every face has the same vertex count with each vertex within 0.001. I'll also add the recorded sequence regression, "add 106; vertexmerge 236; hollow 426; add 370; cutpaste 32" on the real-shape map, to the sequence runner's list.